The date and age helpers get common census and register entries wrong. An age written as one word with its unit attached, such as "6M", "35y" or "3wks.", or the census infant form "3/12", yields no birth year. Abbreviations with a full stop ("mo.", "wks."), "mos" and "Sept" are not recognised. Worse, a text that is not a full date, such as "aft 1850" or "4/1850", comes back with an invented day or year filled in, and every later save adds more. Non-dates should come back exactly as typed. Number reading, rounding and date formatting should also match the database engine's own rules.

Today `FormatDate` turns "/", "-" and "." into blanks, counts the words and passes the text to `complete`, which fills in a missing day, month or year. If the result reads as a day-month-year, it is formatted. If not, the function returns either the translated text, when `complete` flagged a lone number, or the completed text. That second branch is the cause of the problem. "aft 1850" or "4/1850" gains made-up parts that are then stored, and the next save completes them again. I want every non-date to come back as the trimmed text the user typed. I'll capture that text before the translation runs, and the `oneNumber` flag is no longer needed. The field probably also goes from the `Completion` struct in the header, which still needs a look. A text this function wrote itself is a real date, so it reads back unchanged.

Ages are the second gap. `Birthyear` accepts a one-word age only if it is plain numeric, so "6M" gives year 0. `readAge` has its own loop that strips leading digits and treats the rest as a unit, and `unitOfWord` sends any unknown word to years. I'd rather have one unit lookup that returns nothing for an unknown word. That lookup would upper-case the word and drop one trailing full stop. It would also know the year spellings and "MOS". On top of it sits one reader for single-word ages: a plain number means years, "N/12" means N months, and a number with letters joined on uses those letters as the unit. Both `Birthyear` and `readAge` then use the same reader.

The rules for unknown units need care. In the two-word form an unrecognised unit still falls back to years, as it does now. A joined word whose letters name no unit, like "6x", is no longer read at all, because guessing years there would be wrong. The joined pattern allows a sign and a decimal such as ".5". It also accepts a single trailing dot, so "3wks." reads but "3wks.x" does not. "Sept" needs an explicit match in `monthOfName`, because it is neither the full month name nor a three-letter form.

For numbers, I'm dropping the local `isNumeric` scanner, the `toDouble` call and the hand-written pattern formatter. Their behaviour drifts from the engine's number parsing, half-to-even rounding and date formatting. Delegating to the engine's routines keeps this file in step with what the engine stores and compares. Its accepted number forms may be a little wider, and I should check whether that matters for `complete`. `wholeNumber16` now calls the engine's 16-bit conversion and turns its error back into our "Overflow" `DateError`, so callers still see the same error number. I'm also adding a small `isBlank` helper.

`readDayMonthYear` stops treating commas as separators. `FormatDate` only translates "/-.", so a comma-bearing text should not quietly read as a date that the word count never saw as three parts.

Tests should cover several cases:
- "aft 1850", "4/1850", "1850-1851" and "31 2 1850" come back exactly as typed.
- A formatted date fed back into `FormatDate` returns the same text.
- "Sept" parses as month 9.
- `Birthyear` and `readAge` handle "6M", "35y", "3wks.", "3/12" and "3 mo.".
- A joined "6x" yields no reading.
- A two-word age with an unknown unit still counts as years.
- An age beyond the 16-bit range raises the overflow error.